Voice that the server tunnels over the control connection is silently dropped today, and the bandwidth limit the server announces at sync is ignored. Received voice should reach the client's playback, and outgoing voice should respect the server's bandwidth cap. A malformed voice packet must never drop the connection.

Right now Session::handle falls through to the default case for anything it has no specific handler for. That case returns VOICE_OK, so tunnelled voice packets are accepted and then discarded. onServerSync reads the session id, marks the session synced and sets the established status, but it never looks at max_bandwidth. The audio side is coming together, with sound backends, shared streams and a transmitter, so the session needs somewhere to send voice. I'll give Session an optional VoiceLink pointer that defaults to null, so existing construction sites and tests keep working without audio.

UDPTunnel, type 1, gets its own case in the switch. It passes the raw payload and size to voice_->received only when a link exists, and it always returns VOICE_OK. The link is responsible for rejecting garbage, and a bad voice packet costs a moment of sound, never the connection. In onServerSync I forward max_bandwidth only when the message actually carries it, so an absent field leaves the link's own default alone.

Tests should cover three things. A UDPTunnel payload reaches the link byte for byte. A Session with no link still returns VOICE_OK. ServerSync with and without max_bandwidth calls setMaxBandwidth only in the first case.